The browser form's class exposes internals only tests or helpers need, such as the any-modifiers key flag, probe types, command info and drop/show helper types. I want these private so the form's public surface is just what callers use, with command-table key matching unchanged.

In this file a namespace-scope constant `kAny` copies `TfrmBrowser::kAnyModifiers`, and `FormKeyDown` uses it when matching a key. A row key carrying that bit matches whatever Shift, Ctrl or Alt is held. Once `kAnyModifiers` is private, an anonymous-namespace constant can no longer read it. `TBrowserCommandTable` probably already has access to the form's private parts, since it builds the rows. So I make `kAny` a static constexpr member of that struct. The row definitions that spell `kAny` inside the table's own members then still resolve unqualified, though those sites need a look. `FormKeyDown` is a form member, so it can use `kAnyModifiers` directly instead of going through the table. The other helpers in the anonymous namespace, such as `ModifierBits`, stay where they are if they touch nothing private.

Elsewhere the same rule applies. Helpers that need private types become members or nested classes, like the batch scope and the drop taker. Types only one file uses move into that file. Tests reach the form through a separate test-access class instead of through `TfrmBrowser` itself. The behaviour to pin down is unchanged. Every key of a row still runs that row. An any-modifier key still runs it with Shift held, and an exact key does not. Each key belongs to one row only. A check that each command name is unique and runs its own row is also worth adding.